Extracting one package entry reports its outcome as a bare integer that mixes three sources: the archive library's negative codes, the installer's own extraction failure codes, and a bare -104 for a missing read buffer. The overwrite question's answers are plain integers as well. Which number means what depends on careful reading, success is checked as 0 in some places and as the library's OK in others, and a new outcome can go unhandled without any warning. I want each entry's outcome, and each overwrite answer, to be a closed, named set, so callers and the compiler can tell them apart.

Today ExtractCurrentEntry and its helpers (OpenLibraryStream, CopyEntryData, CopyWholeEntry, CopyRawStreamEntry, ConfirmOverwrite) return int. A value may be 0, UNZ_OK, UNZ_BADZIPFILE, UNZ_CRCERROR, EXTRACT_READ_FAILED, EXTRACT_WRITE_FAILED, EXTRACT_CANCELLED, EXTRACT_NAME_REFUSED, the literal -104, or whatever minizip call failed. FromUnzip only rewrites UNZ_ERRNO into EXTRACT_READ_FAILED and passes everything else through. The function compares against 0 in some places and UNZ_OK in others. That works only because they happen to be equal, and nothing stops one of our codes from colliding with a library code.

The fix I want is a scoped enum for an entry's result: kOk, kReadFailed, kWriteFailed, kCancelled, kNameRefused, kNoBuffer, kDamaged, kCrcMismatch and kLibraryError. It lives in its own small header so the archive-reading code and the extraction code can both use it. FromUnzip becomes the single point where minizip's ints enter that set. UNZ_OK maps to kOk, UNZ_ERRNO to kReadFailed, UNZ_BADZIPFILE to kDamaged, UNZ_CRCERROR to kCrcMismatch, and anything else to kLibraryError. I could keep the ints and just name -104, but that leaves the mixed numbering and the 0-versus-UNZ_OK comparisons in place. A scoped enum makes the compiler refuse a stray int and refuse an implicit comparison with 0.

The overwrite answers get the same treatment as OverwriteAnswer, with kYes, kNo, kAll and kCancel. ConfirmOverwrite currently relies on a default branch that covers both Yes and a dialog that could not be shown. I want a switch that lists every answer and has no default, with kOk returned after it, so a new answer draws a compiler warning. That only holds if RunOverwriteDialog itself folds the "dialog could not be created or ended another way" case into kYes instead of returning the dialog manager's error value. Its declaration and comment change accordingly, and whatever AskOverwrite does in between still needs a look.

The other signatures follow. ReadCurrentEntry and CheckLocalHeader return the enum, with kDamaged where they said UNZ_BADZIPFILE and kNameRefused or kReadFailed where they used the EXTRACT_ codes. The archive code then no longer needs the extraction header it included for EXTRACT_READ_FAILED. The header comment of ExtractCurrentEntry is rewritten in terms of the enum names. Whoever calls ExtractCurrentEntry in the install loop and turns its result into messages or an exit status must be updated too. I still need to find those callers and check whether any of them prints the numeric code.

There are a few edge cases. The unzCloseCurrentFile result still goes through FromUnzip only while result is kOk, so an earlier failure is not overwritten. The CRC-or-size check after a successful close now sets kCrcMismatch directly instead of UNZ_CRCERROR. Library codes other than the three named ones all collapse into kLibraryError, so the exact minizip number is lost. Probably nothing depends on it, but any log line that printed it would become less specific. The failure paths (removing a written file, putting back a kept original) keep keying off result not being kOk, so their behaviour is unchanged.

Tests should pin down FromUnzip's mapping for each named minizip code and for an unnamed one. They should also cover a few outcomes of ExtractCurrentEntry: a local header with another name gives kDamaged, altered data gives kCrcMismatch with the file removed and "<FileRemoved>" logged, an unwritable target gives kWriteFailed, an over-long name gives kNameRefused, and Cancel at the overwrite question gives kCancelled and leaves the target alone. Finally, a dialog that cannot be shown should behave as Yes.